The command-line tool's --help lists every option and command, but it says nothing about three things a user needs. It does not describe the settings file the receiver commands read first: its keys, their values, size limit, default location and the error it gives. It does not give the exit statuses that scripts depend on, and it shows no example command lines. Users have to guess or read the source. The help text should end with these sections after the option and command lists. The manual page, which is built from the same help, should then carry them as sections of their own.

Today SetHelpLayout gives the program's formatter a HelpLayout made of a usage head, a list of sections (global options, commands, the update-checks group), and a "\n" separator between sections. Nothing can follow the last list, so the help stops at the final option. Everything no option describes, such as the settings file's format, the meaning of each exit code and typical invocations, is simply absent.

I want HelpLayout to take one more argument, a foot text printed after the last list and set off by the same separator the sections use. A new HelpLayout test should pin this down: a single Options section followed by an "Exit status:" foot, with exactly one blank line between them. I will keep the text in a constant, kHelpFoot, in an anonymous namespace next to SetHelpLayout, and pass it as the fourth argument. I could instead add the foot as another HelpSection, but sections are lists of options or commands with a column width. Free prose does not fit that shape, and a plain trailing string is simpler.

The content has to match what the code does. The settings file is read from --settings FILE (default setting.txt in the current folder) and is capped at 64 KiB. It has four keys: TRANSFER_FORMAT2 is 1 or 2, Include_Boot gates --include-boot, Zip is optional and overridden by the receiver's reply, and Chunk_Masked holds hex ids, each ending in a comma, at most 15. The Chunk_Masked list runs to end of file, so the text tells users to keep that key last. The foot also names the "Fail to Read setting.txt" message and gives the exit codes 0, 1 and 2. I still need to check each of these claims against the settings parser and the exit handling before I commit to the wording.

Other things follow from this. The manual page generation probably splits on these headings, so packaging/CMakeLists.txt has to name "Settings file", "Exit status" and "Examples" as its sections. A test compares the README's usage block with --help output, so the README needs the same foot. The examples should use real commands only: ports, info, inspect, flash with --verify and --backup, flash-chunks, and backup.